Saving a map to the text project format and loading it back does not return the same map. Numbers are written with only six decimal places, so small pose entries, track positions and image coordinates come back rounded, and tiny values can become zero. Frames that have no solved pose are written with a negative focal length, but on loading they come back as real identity poses, as if they had been solved. A save followed by a load should reproduce every stored float exactly and keep frames without a pose marked as unset.

The text writer prints everything with a plain %f: the track points in WriteTrack, the observed pixel positions, the intrinsic line, the per-frame focal value and the pose rows in WritePoseRows. That format always gives six digits after the point, whatever the size of the number. A rotation entry near 1e-7 becomes 0.000000, and a translation or a point coordinate loses every digit after the sixth decimal. These are floats, so the fix is to print each one with enough significant digits to read back to the same bit pattern. Nine significant digits, %.9g, is enough for any float, so I use it for the point, the observations, fx, fy, cx, cy, the averaged focal and the pose rows. The two double literals on the intrinsic line, the 0.0 skew and the 1.0 aspect, and the zeros for an unset track are doubles, so they get %.17g. Their values are exact anyway, but the format then matches their type.

I could have kept %f and raised the precision, for example %.9f. That fails twice over. It still flattens very small values, and it pads large ones with digits that carry no meaning. %g scales with the size of the number, which is the property I need for exact reads.

The second problem is on the reading side. For a frame whose pose is invalid, SaveProjectText writes -1 as the focal length and then identity rows. ReadCameraTrack reads that focal length and throws it away: it passes only the twelve rows to builder.SetPose. The frame therefore loads with an identity pose that looks valid. So I pass the focal value through to SetPose. The builder's new SetPose takes the focal as a double, and for a negative one it stores the pose as unset, with FLT_MAX as the first float. The binary reader makes the same call with record[0]. Build now substitutes an identity pose when it computes the state of a frame that has none, so the unset marker never reaches CameraToPose.

There are edge cases. With %.9g, output can switch to exponent form, such as 1e-07. The reader's TextCursor::NextFloat has to accept that form, and it still needs a look to confirm it does. WritePoseRows already sets ScopedCLocale. The other fprintf calls need the same guard, or the decimal separator could change with the locale; I should check that SaveProjectText sets it once for the whole file. An unset MapPoint is still written as an empty track of zeros, and that stays as it is. An unset pose is still written with -1 and identity rows, so older readers that ignore the focal value still parse the file.

Other code has to follow. The builder's header and source change the SetPose signature, and the binary reader passes its stored focal. Any other caller of SetPose probably needs updating as well, so I should search for them.

A test should build a map with awkward float values. That means a pose entry around 1e-7, coordinates with a full nine digits, observations at fractional pixels, and at least one frame with an invalid pose. It should save the map as text and load it back. Then it should check that every point, observation, intrinsic value and pose float matches bit for bit, and that the invalid frame is reported by IsPoseInvalid after the reload. The same check through the binary path would show that both readers treat a negative focal length the same way.